Typing into a lookup combo box drops down a list of matching rows, and that list can get long. Scrolling and repainting it feel slow, because each text cell goes through the completer's general-purpose delegate. The drop-down list of the box itself already draws its text cells a quicker way. The list of matches should get the same speed-up. On screen it must stay pixel-for-pixel what the completer draws today, including how the row under the cursor is shown as current, even though the list never holds focus.

Today `apply` builds the completer's popup, hides its header, hands it to `completer->setPopup`, sets the column widths and installs the completer on the box. The popup then paints with whatever delegate the completer gave it. That delegate probably still sits in the popup as a child `QStyledItemDelegate`. The box's own drop-down list already uses `TextCellDelegate` with its cached `TextCellPainter`, but the match list never got that treatment.

I can't just install a plain `TextCellDelegate`, because the match list is odd. It never has keyboard focus, yet the row under the cursor still has to look current, the way the completer's delegate shows it. So I'm adding a `MatchListDelegate` subclass that keeps a pointer to its `QAbstractItemView` and adjusts the option in `paint` before calling the quick path. It has to be installed right after `setPopup`, since the completer sets its own delegate there. Installing it earlier would let the completer overwrite it. Its declaration needs a forward declaration of `QAbstractItemView` next to `TextCellDelegate`.

The test should check the whole look, not pieces of it. It uses long Chinese names, so text has to elide in narrow columns. It types "KH00" so several rows match, then sets the current row to 1 rather than 0 to exercise the current-row state. It checks that the popup's delegate is ours. It finds the completer's delegate among the popup's `QStyledItemDelegate` children by taking the one that is not ours. It then grabs the viewport with each delegate and requires the two images to be equal. Before that comparison it puts our delegate back, so nothing else is left with the slow one.